The end-to-end work-area test can't drive the program far enough through the automation channel. It can't ask which device entries a window shows. It can't pick a combo-box item in a way that doesn't depend on the display language. It can't scroll a list with the mouse wheel to load the next page. It can't tell whether a window is full screen. A key sent today bypasses the window's keyboard shortcuts, so Escape can't be used to leave full screen.

The protocol needs these abilities, documented in its header, so that paging, grid changes and full screen can be checked in both English and Chinese.

Today the automation server answers with a fixed set of commands. `describe` reports class, visibility, text, title and a few per-class fields, but nothing about whether the widget is a top-level window or full screen. The `key` command builds a QKeyEvent and hands it straight to the selected widget with QApplication::sendEvent. The grid's full-screen mode is probably left by a shortcut. A plain sendEvent to one widget most likely never passes through QtGui's shortcut handling, which runs on input as the window system delivers it. So Escape sent this way does nothing.

For keys, I'll keep the existing path as the default and add a `window_system` flag. When the flag is set, the press and release go through qt_handleKeyEvent on the widget's window handle. That is the QtGui entry QTest uses, so I declare it myself with its default arguments. The selector then only chooses the window. The key lands on whatever has focus there, which is how a real keyboard behaves. The call stays queued with QTimer::singleShot, like the other input commands, so the reply never waits on a modal loop. Inside the callback I bail out if the widget is gone or its window has no native handle yet.

A new `list` command will let the test see the entries. It walks QApplication::allWidgets, keeps the visible ones that inherit the given class name, optionally limits them to a root window via underRoot, and returns their object names. An empty class is refused rather than matching everything. The entry widgets probably encode the device id in their object names, which is what the test keys on. I won't make the test depend on the order of the names; comparing them as a set is sturdier.

For combo boxes there is already `set_text`. But item text differs between English and Chinese, so a new `select` command takes an index instead. The index defaults to -2 when missing, so omitting it fails. -1 is allowed to clear the selection, and anything at or past count() is rejected with "no such item". The setCurrentIndex call is queued behind a QPointer guard, so the combo's change signals fire as they would for a user.

Paging needs a wheel turn. QAbstractScrollArea handles wheel events on its viewport, so for a scroll area the new `wheel` command targets area->viewport(); any other widget gets the event itself. The delta defaults to -120, one notch towards the user, and goes into angleDelta's y with a zero pixel delta and NoScrollPhase. The position is the target's centre, and the global point comes from mapToGlobal. This is queued and guarded the same way as the other commands. `describe` also gains `is_window` and `full_screen`. The latter is true only for top-level windows, since isFullScreen on a child says nothing useful. I also need the QWheelEvent and QAbstractScrollArea includes.

The protocol comment in the header has to list `list`, `select`, `wheel`, the new `key` flag and the new `find` fields. The test should check several things. Scrolling the device list loads further entries. Selecting the list combo switches categories. Going full screen sets `full_screen` on the window. An Escape sent with `window_system` true clears it again. A missing or out-of-range index is refused, and `list` without a class fails.